The scanner-triggered test line (the trigger test button on the echoscope form) does not finish cleanly. When the scanner's last trigger pulses never reach the echoscope, the line's last positions stay empty, so the ring can stop a few positions short of its end. How far it gets seems to depend on the echoscope's shot count when the line began: about 1 after a fresh start, much higher while it was already measuring. The scanner's trigger output also stays on after the line. A second click while the line runs is not ignored.

Wanted: every line fills the ring to its last position, marking positions that got no shot as errors. The trigger is switched off afterwards. Only one line runs at a time. This should hold whether or not the echoscope was already running.

Today the test for the scanner-triggered line accepts a ring position of at least 158 out of 160 and expects `sc.triggerOn` to still be true after `b_triggertestClick` returns. So the code probably ends the line when the move is done or the shots stop arriving, and it leaves the position wherever the last shot put it. It also leaves the scanner's trigger output switched on, which will fire the echoscope on any later move that has nothing to do with the line.

The shortfall looks like a counting problem. If the line's progress is measured against the echoscope's shot counter without taking its value at the line's start into account, the outcome differs between a fresh start (counter near 1) and a running acquisition (counter at, say, 710). When the scanner's final pulses are lost, nothing advances the position to the end. I want the line's end to be decided by the scanner's travel: 42667 steps at a trigger distance of 267 gives 160 positions. Position 160 must then be filled no matter how many shots actually came in. A position with no shot should be recorded as an error, so `errors[160]` becomes 1. `errorsum` must also stay equal to what `error_sum()` recomputes. Waiting longer for the missing shots is no fix, because in this fault they never come.

While `hole_Data` runs inside the line, the user can click the button again. Right now that could start a second move, or nest a second line inside the first. A guard that makes the click a no-op while a line is active is simpler than queueing it. I can check this by the scanner having moved exactly 42667 steps once and not twice. When the line ends, including when it ends early, the trigger output has to be switched off.

Edge cases are both starting states. If the echoscope is already measuring, the line must not start the host again, so `host.starts` stays 0. After a fresh start the host starts once. The scanner must end with no error, with `xyz->err()` at 0. I also need to check that the existing test still holds with the exact `wpos` of 160.

In the existing test I change the expectations to `triggerOn` false and `wpos` exactly 160. I add a test that loops over start counts 1 and 710. It drives the echoscope from the scanner's position inside `onMessen`, fires only the first 150 pulses, and clicks once more partway through the line. It then checks the final position, the error at the last slot, the single move, the trigger switched off, no scanner error, and a consistent error sum. Each pass tears down the form and scanner so the second one starts clean.